The C example program only prints its own name and exits. It shows nothing of how an invoicing application uses the library through the public header. We want it to start walking the main road. It should read the CSR settings from a folder given on the command line, falling back to the current folder. It should generate a device key, build a certificate signing request for the developer portal, and print its subject and PEM. Errors should be reported with their code, message and details. That way C users have a working, readable reference for onboarding.

Today main does nothing but print a line and return 0. The header is included, but no function from it is called. So the example neither proves that the C interface links nor shows anyone how to use it. I want the example to grow section by section along an invoicing flow, and onboarding comes first. Keeping every section in main would quickly become unreadable. So main stays small: it works out the settings path from argv[1] or ".", then hands the path to an onboarding section in its own file. That section returns the Csr, or NULL on failure, so later sections can use it. For now main just destroys it. Main returns EXIT_FAILURE when onboarding fails and EXIT_SUCCESS otherwise.

Two helpers are needed by every section, so they belong next to main and are declared in a shared example header. One prints a BindingError's code, message and details JSON, then destroys the error. This keeps ownership simple at each call site. The other prints a WriteBuffer's text and resets len and grow_failed, so one buffer can serve the subject and then the PEM. The edge cases are a NULL bytes pointer when growth failed, and text that already ends in a newline, which PEM does, so no extra blank line is added. The settings path goes into a fixed buffer with snprintf, so a very long directory is truncated rather than overflowing.

Build passes environment 0. The C++ helper that checks this number sits oddly under a crypto namespace, so I am moving it to zerqana::ffi as environment_argument and updating its callers. A test should run the example against a sample settings file and check the printed subject and PEM header. It should also check that a missing file gives a nonzero exit with an error line.